The LibreOffice page-listing tests cost more than they give. Each of the three tests checks for soffice and rebuilds the library and document first, and two of them export a whole PDF through LibreOffice. One of those lays out a document 400 paragraphs longer just to show that trailing text changes no page. Even the small check that an unknown `--pages` value is a usage error fails whenever soffice is missing. I want one test that still proves what matters: `list --pages libreoffice`, a rebuild over its own output, and `--engine libreoffice` all give the pages of LibreOffice's PDF. The suite should be faster and simpler to read.

Today ListPagesTest is a fixture. Its SetUp fails the test if soffice is not installed. It then creates the library, adds each entry of kEntries and writes FlowingDocument() with kParagraphs (330) paragraphs. PdfFirstUsePages runs update, exports the document to PDF through the shared LibreOffice and records the first page whose text holds "(ABB)" for each entry. It uses EXPECT, not ASSERT, both on the update status and on the count of pages found. List runs `quillon list` into a fresh numbered file. Three tests build on this. The main one compares listed pages with the PDF's. The second writes a document of kParagraphs + 400 paragraphs and does a second export. The third only checks that `--pages word` exits with status 2 and names `--pages`.

The cost sits in the second test. It lays out a much longer document in LibreOffice for a claim about how far Writer lays out past the last first use. That is a property of LibreOffice more than of our list command, and the main test already shows the listed pages match the PDF. The third test pays for the soffice check and the library setup although it needs neither. Argument parsing for `--pages` is probably covered with the other CLI usage errors, but I still need to confirm that before I count on it. I will not keep it here at the price of requiring soffice.

With one test left, the fixture only adds indirection. I will turn it into a plain TEST that makes a TempDir, the library and the document inline, and keeps List as a local lambda over a counter of lists. I could keep the fixture with a single TEST_F, but then the helper members and the state they share would be read out of order for no gain. The other suites in this pass keep their fixtures, with helpers kept beside their tests. FlowingDocument loses its parameter and kParagraphs goes, since only the 330-paragraph document remains. The count becomes a literal in the loop.

Once the first-use extraction is inline I also tighten it. A failed update, or an entry missing from the PDF, now stops the test with ASSERT. Before, it would go on to compare against a partial map, with confusing follow-on failures. The page loop ends as soon as the entry has a page, through a contains check in the loop condition instead of a break. It still records the first page, 1-based, and still stops at the last page. contains needs C++20, which the project probably already uses, but I should confirm.

The edge cases are as before. AAQ must be on page 1, and FZN's first use must be on page 9 or later. That keeps the entries spread across pages, so a listing that ignored layout could not pass by chance. Without the 730-paragraph case, nothing here checks any longer that a long tail after the last first use leaves pages alone. I accept that loss on purpose and do not claim the behaviour is still tested.

The single test then has to pin down three things against the PDF's first-use pages: `list --pages libreoffice` on the updated document, the same listing rebuilt over its own output (the list stands at the end, so the pages must not move), and `list --engine libreoffice`. Each list run must exit 0 and print its stderr on failure. ListedPages of each output must equal the expected map exactly.